The statistics collector's tests have two near-identical cases for a data-gathering file whose parts are of the wrong kind. One case covers a report that is a vector instead of a data-gathering node. The other covers a session list that is a plain node instead of a list. Each repeats the same setup, and each checks only part of what matters. I want one test that covers both shapes with the same checks. For every bad shape it should confirm three things: the report is rebuilt with its system info, the session list holds the new session, and any unrelated child the file already had survives.

Today there are two tests. ADataGatheringOfTheWrongKindIsRebuiltAsIfMissing writes a `Vector` with id "DataGathering", runs a session and writes the statistics. It then checks that the DataGathering node is real, that SystemInfo is real, and that PlayingSessions has one child. PlayingSessionsOfTheWrongKindIsReplacedByAList writes a proper DataGathering holding a `Node` called PlayingSessions and a `Node` called Kept. It checks only that Kept survives and that PlayingSessions has one child. Neither test asserts everything the other one does. The second never confirms SystemInfo, and the first never confirms that nothing stray appears. The setup and the write-and-read steps are copied line for line.

I'll fold both into PartsOfTheWrongKindAreRebuiltAsIfMissing, which loops over the two report fragments. Each pass wraps its fragment in `<root>…</root>` and runs the same steps as before. Then it applies the union of the checks: the report is not a dummy, SystemInfo is not a dummy, and PlayingSessions has exactly one child. The check on Kept is written so it holds for both fragments. Kept must be a dummy exactly when the fragment doesn't mention "Kept". So the vector case must not invent it, and the session-list case must keep it. I stream the fragment into that assertion so a failure shows which shape broke. A parameterised test would also work. But the cases are two short strings, and a plain loop in one TEST_F is lighter and matches how other tests here loop over cases with a message.

The second fragment is long. I'll split the literal inside "PlayingSessions" so the line fits, and adjacent literals join back into the same text. The loop variable is a `const std::string` built from each literal, so `find` and the concatenation with the root tags both work.

I still need to confirm that the fixture tolerates repeating createFolderTree, writeTestFile, startRun and startPlayingSession twice within one test. The file is rewritten each pass. But I need to check whether the collector carries a run or session over from the first pass, because that could make the second pass see two sessions instead of one. If it does, the count assertion will catch it, and I'll reset the state between passes.